Normalizing a zero-length vector divides by zero and produces NaN components, which then spread into whatever uses the result. Normalize should return a zero vector (or one whose length underflows to zero) unchanged, and the header should document that behaviour.

Today Normalize is Divide(v, Magnitude(v)). When all components are zero, Magnitude returns 0 and the division yields NaN (0/0) in each component; when they are so small that squaring underflows, Magnitude also returns 0 and each nonzero component becomes infinite. I'll compute the length once and return v untouched unless length > 0. I'm writing the test as !(length > 0.0f) rather than length == 0.0f so that a NaN length also takes the early return. A NaN input then gives back its own NaN components, so the function doesn't invent new garbage. An alternative would be an epsilon threshold, but that silently changes tiny but valid vectors. Returning a unit vector along some axis would be worse, because it invents a direction the input never had.

The declaration in the header needs a comment stating the zero-length contract. ExtractRotation's comment also changes to describe what happens when the x axis maps to zero length: the translation is still cleared but no scale is removed. That probably comes from it normalizing through this path or dividing by the same length, and it needs a look. Tests should check that a zero vector comes back as zero, that a vector with tiny components whose squared length underflows comes back unchanged, and that ordinary vectors still normalize to unit length.